Looking up a typed question in the bank fails too often. A question typed in traditional characters does not match its simplified-character bank entry. A question pasted with its type or score marker, its numbering, or its list of answer options also misses. Lookups should ignore these differences. The options a user typed should also be kept, normalised the same way, so that later matching can use them.

Today NormalizeQuestionUtf8 only decodes UTF-8 and runs NormalizeQuestion. That folds full-width ASCII and the ideographic space, lower-cases ASCII, and drops punctuation and controls. Traditional characters stay as they are. A leading "single choice (2 points)" style marker, a "3." number, or trailing "A. … B. …" options all become part of the normalised stem, and that stem no longer matches the bank text. I want one entry point that validates the UTF-8 and converts traditional characters to simplified with ToSimplified. It then splits the text with SplitQuestion and normalises the stem and each option separately. NormalizeQuestionUtf8 becomes the stem of that result, so every caller gets the new form without changing anything.

Width has to be folded before splitting. Full-width option letters or punctuation would otherwise hide the option markers from SplitQuestion. So I am pulling FoldWidth out of FoldWidthAndCase. I leave case folding to NormalizeQuestion, after the split, so the split still sees the original letter case. Invalid UTF-8 still yields an empty stem and no options.

Stored normal forms are now out of date. The bank needs a version bump and a rewrite of stored questions on import and at server start. That probably lives in UpdateNormalForms and needs checking. Tests should cover these cases:
- traditional input matching simplified bank text
- a stem with a marker, numbering and options reducing to the bare question
- options coming back normalised
- full-width option letters splitting correctly
- invalid UTF-8 returning empty